The date and time tests leave several edge cases of span handling unpinned, so a regression there would go unnoticed. A bare single-unit span like "9h" and an ISO duration with a leading plus such as "+P1D" should both read as spans. A span compared with a plain number should be left unhandled. A day span at the very end of the supported range should still compare equal to itself.

The literal table already checks that "1d", "P1D" and "1h 30m" become jspan values, printing as P1D, P1D and PT1H30M. It has no case for a friendly form with a single hour unit, and none for an ISO duration with an explicit sign. I want "9h" to read as PT9H, and "+P1D" to read as a span whose canonical text is P1D, so the plus sign is accepted and dropped. In the comparison test, spans are only compared with other spans (P1D equals PT24H). The mixed-kind checks so far are date against text and date against datetime, both unhandled. Spans deserve the same guard: a jspan against CellValue::number(1) must not be handled, rather than being turned into some number and compared.

The subtler case is the range. Comparing spans of days probably means anchoring them at 1970-01-01 and measuring the instant they reach. If so, a bound check that is off by one would reject the largest valid day count. I will pin P2932895D equal to itself as the last day an instant can reach. The test says in a comment why that number sits on the boundary, so anyone who changes the range check sees the intent. I am not adding a case one day past it here; how out-of-range spans should behave probably needs a separate look. All of these are test expectations in this file. The related payload and parsing tests elsewhere cover tag-specific readers and offset edge cases.